The rights bar chart in the check window is invisible to screen readers. It gets no accessible role of its own and no useful description, so a blind user cannot learn the counts it draws. It should appear in the accessible tree as a chart, inside its group like the other window items, with the counts read out as its description.

Today MakeInterface returns nothing for objects that are not window items. For window items it hands out interfaces only for the kinds it checks for, such as labels through LabelAccessible. These interfaces report their parent through TreeParent, so a control sits inside the group box that frames it. RightsChart probably falls through to Qt's generic widget interface. That interface neither carries the Chart role nor places the chart under its group. I can add a small ChartAccessible, a QAccessibleWidget built with QAccessible::Chart, that overrides parent() with TreeParent as the others do. The counts should come from the widget's accessibleDescription, which the test helper compares against the review text. Whether RightsChart keeps that description current still needs a look in its own file.

The chart check has to come before the QLabel cast in MakeInterface, in case RightsChart derives from a class that a later check catches. Edits inside a group box are now real children of the frame, so the comment describing the tree gets that exception. A test should check that the chart's interface has the Chart role and that its parent is its group. It should also check that ReviewMirrorDifference comes back empty once the review changes.